The tail blend stepper in step_blend handles its four states (off, fading in, on, fading out) as four separate switch cases. The fade-in and fade-out cases are near copies of each other, as are the off and on cases. Any fix or tweak to timing or weight math has to be made twice and can drift between the two. I want this logic written once per kind of state, with exactly the same results for every state, input and dt as today.

Right now, step_blend handles vk_tail_state 0 by starting the timer and moving to 1 when wanted turns true. State 2 does the mirror: when wanted turns false it starts the timer and moves to 3. States 1 and 3 each subtract dt from tail_transition_timer. While the timer is still above 0.0f they set tail_blend_weight from the fraction of VK_TAIL_TRANSITION_TIME left, as one minus that fraction for 1 and the fraction itself for 3. Otherwise they pin the weight at 1.0f or 0.0f and settle in state 2 or 0. The pairs differ only in direction. I plan to fold 0 and 2 into one case that compares wanted with whether the state is on and, on a mismatch, bumps the state by one. That works because the matching fade state always sits directly after each steady state. I fold 1 and 3 into one case that picks the weight formula and end state from whether we are fading in. Keeping the numbers 0–3 and using increments, not renumbering into an enum, keeps the stored field and the LOG_ERROR default path exactly as they are.

The boundaries must not move. The timer still ends a fade only when it is no longer strictly above zero, so a timer landing exactly on 0.0f finishes in that same step. Every handled case still returns 1, and unknown states still log and return 0. A test should walk a sequence of wanted and dt values through all four states and check each transition, the mid-fade weights in both directions, the clamped end weights, and the error return for an out-of-range state.